In the normal-hectare text window, the view is sized to the screen height and not to the window. When the window is smaller than the screen, the bottom of the text and its scroll bar fall below the window edge, so the last lines cannot be reached. The view should always fill the window, maximised or not.

Right now TNormalhek::FormActivate maximises the form and then gives RichEdit1 the client width and a height of ui::Screen::Height() - 60. The view is sized once, against the screen and not the form, and nothing resizes it afterwards. If the window is restored or made smaller than the screen, the read-only rich edit stays at the old height. Its bottom, and the lower end of its vertical scroll bar, sit past the client area, so the user cannot scroll to the last line of normalhektar.txt. The fixed 60-pixel margin was only a guess at the taskbar and title bar anyway.

I will size the view to ClientWidth() by ClientHeight() in a resize handler hooked to OnResize in the constructor. FormActivate will call the same handler, so there is only one place that sets the bounds. The handler also needs a declaration in the class header. Tests should check that the view matches the client area after activation, after the form is restored to a smaller size, and after it is maximised again.